Lines typed into a 3270 session go astray. After a line is sent, the keyboard is locked until the host answers, yet a second line sent at once is typed into the old screen. It then carries the previous text with it. Text typed into the middle of an empty field can reach the host shifted. A logon screen that never restores the keyboard keeps the first line from going out. Rows change after a silence or end of record without arriving again. I want real keyboard-lock handling: the line waits for the host's restore, with a bound set through "lockwait". The state should be readable as "keyboard", and ESC R should unlock it.

Today the session treats the terminal as ready once and for good. The first line waits until the host has restored the keyboard and then fallen quiet, and after that every line goes out at once. That is wrong after any AID key. Enter or PA1 locks the 3270 keyboard until a host write carries the restore bit in its WCC. A line sent in that window is typed into the screen still in the buffer, so the read-modified record also carries the earlier text. In the new test, "p2" would go out together with "p1". The fix I want tracks the lock itself. Sending a key locks it, a write whose WCC restores the keyboard unlocks it, and a write such as W with 0xC0, which does not restore, leaves it locked. A line waits on that state instead of on a one-time ready flag.

The wait needs a bound, or a host that never answers hangs the caller. I expose it as the "lockwait" setting in milliseconds. When it runs out, put returns 0 and sends nothing. ESC R acts as RESET: it clears the lock locally and sends no bytes, and put reports 2 for it. That also covers the PA1 case in the read-commands test, where no write restores the keyboard before the next key. The lock state is readable through zelget as "keyboard", with the values "locked" and "unlocked", so callers can tell why a line waits.

The first-ready rule changes as well. Unformatted logon texts often never set the restore bit, so requiring it blocks the first line forever. The first line now waits for the host's first record and the silence after it. The existing test keeps the query-reply ordering but drops the restore from the first screen. It also loses its "ready once is ready for good" tail, which the lock now contradicts.

Row delivery needs fixing too. Rows are currently held until a silence or finish, and a row already delivered at a silence does not come again in full when the rest of the record changes it. It arrived as " 2" rather than "12". I want a changed row delivered at end of record, and delivered again whole, as it now stands, whenever later data changes it. That rewrites the expectations in the other case table. End of record now delivers the pending row. A move within a row yields the row once, and rows from separate records no longer merge, so "AB" becomes "A" and " B".

Nulls are the last piece. When the cursor sits mid-field and text is typed, the nulls before it are probably left as nulls and dropped by the host, so the text shifts left. I turn those leading nulls into blanks, 0x40, so the field reads "   mid" at the right offset.

The tests must pin these down. A second line waits while the keyboard is locked, stays blocked through a non-restoring write, and goes out carrying only its own text once a restoring screen arrives. lockwait returns 0 after at least its bound and sends nothing. ESC R unlocks and the next line carries the text it lands next to. The blank-fill record is checked exactly. The stack-bound loop must now send a restoring write after each record, or every later line would stall on the lock.